The match overlay today is a single window that covers the whole game window. We want two separate strips over the game instead: one for our deck and one for the opponent. Each should show the same view and options and follow the game. A strip that doesn't fit should stay hidden while the other still shows. Callers and tests need to tell whether the overlay as a whole is shown, and to reach each strip.

The control owns one Tfrm_MatchOverlay in FWindow. It is made on Connect and fed the options and view there and on every change. Apply places it over the game and hides it when it doesn't fit. "Shown" is inferred from FWindow->isVisible(), and callers reach it through Window(). With two windows, visibility of one window no longer says whether the overlay is up. So I keep an explicit FShown flag and emit shownChanged only when that flag flips. I add a Show() counterpart to Hide(). It shows each window that Fits, hides each that doesn't, clears the input shape per shown window, and flushes once. Apply hides for size only when neither window fits.

I hold two unique_ptrs, FDeck and FOpponent, each built with its side, rather than one generic container. Callers such as the latency bench want the deck window specifically. Windows() returns both, or an empty list before Connect, so the fan-out loops stay simple and stay safe before creation. The destructor resets both. The test should check that Windows() is empty before a game and that Shown() becomes true. It should also check that both windows are visible and that each strip sits over its part of the game through moves and resizes. Clicks on a strip must still reach the game.